The Close and Help button captions are set by looking up the literal names "CommandClose" and "CommandHelp". OK and Cancel already use shared named constants. I want every common dialog button name defined once and used by name, so a typo or rename can't silently leave a caption unset.

Right now SetCloseCaption and SetHelpCaption check form.Has("CommandClose") and form.Has("CommandHelp") and then write the localized caption. Each writes only when the button exists. Because each literal is typed twice per function, a misspelling would make Has return false and quietly skip the caption without any error. kOKButton and kCancelButton already exist as inline constexpr arrays in the language header. I'm moving them into a common-controls header next to new kCloseButton and kHelpButton, and the language header will include it. Adding the two new constants beside the old ones would also work, but the button names are not really language concerns. Other code, such as the binder's Escape handling, probably needs them too.

Behaviour should not change. The constants have to keep the same strings, "CommandClose" and "CommandHelp", as the existing forms. A test should check that Close and Help get their captions on a form that has those buttons, and that a form without them is left untouched.